When a JBIG plane's encoder runs out of memory for output chunks, the page comes out truncated, yet GsdPageEnd still reports success. Also, if encoder setup fails at page start, the page's width and format are never recorded. That side's bands then fail to meet the missing encoder and report it. Page end should report an incomplete side while still writing whatever was coded.

Today ChunkChainOutput simply hands the encoder a null pointer and a zero count when ChunkChainAppend fails. The encoder drops the rest of the page, and nothing records that. GsdPageEnd then writes whatever chains exist and returns -6 only if the output stream failed, so a truncated plane looks like success. The existing round-trip test even expects 0 after a band that got no room. I'll give ChunkChain a cut-short marker, set it and log an error in the callback when the allocation fails, and clear it in ChunkChainFree. In GsdPageEnd I'll write each plane that has data, collect the marker and reset it per plane, and return -3 if any plane was cut short. A stream failure keeps priority with -6. Clearing it there makes sure the next page starts whole.

In GsdPageStart, the early return on -3 skips recording iEncoderWidth and the format. I'll let those be stored regardless, so the side's bands still see a missing or unstarted encoder and report -3 instead of going wrong. Tests should pin down three things. First, a Band after a failed start returns -3. Second, a finish that cannot get a chunk makes page end return -3, still writes the coded chunks, logs the message, and empties the chain. Third, a following page ends with 0. The round-trip expectation changes to -3, and the header comment for GsdPageEnd needs updating.